Some FLAC files carry two Vorbis comment blocks, though the format allows only one. The reader merges both, with later values winning. Saving, however, rewrites only the first block and leaves the second in place. So an edited title reads back as the old one here, while metaflac still sees only the first block.

Separately, a comment whose text contains a zero byte can turn into a separate, hidden comment on save. For example, "MOOD=calm" followed by a zero byte and "TITLE=Hidden" can come back as its own TITLE comment.

Saves should read back exactly as written in both cases, and a file that cannot be written faithfully must be left untouched.

Today `TFLACfile::SaveTag` looks for the first block of type `FlacVorbisComment`, rewrites or removes that block, and leaves any later comment block alone. The reader is more generous: it walks every comment block, and a later value for a name replaces an earlier one. With a fixture that has an empty comment block followed by one holding TITLE and ARTIST, our reader shows "Short", while metaflac exports nothing. After a save, the new title lands in the first block and the second block still says "Short". We then read "Short" back, which is wrong, and metaflac sees only the first block's copy.

Rewriting each block in place is an option, but it does not work well. The object's fields already hold the merged view of all blocks, and nothing records which block a value came from. The simpler fix is to collect the indices of every comment block and keep the first as `existing`. I will call `RemoveBlock` on the others from the back, so the indices in front stay valid, and their room goes to padding. Then I write everything into the one block that remains. Because a field the user leaves unchanged keeps every value the file holds for that name, two TITLE values from two blocks both survive an untouched save, in order. When the comments come out empty, the existing path removes the first block, so no comment block is left at all.

The zero-byte problem comes from how extras are held. `StoreField` puts unrecognised comments into `Extra`, joined by U+0000, and `AppendExtraComments` later splits on that character. A comment whose text itself contains a zero byte is therefore split into two comments on save. I will make the reader cut the text at the first zero byte and record that it did so. `SaveTag` will then refuse to write such a file, and it will also refuse when a field of the object itself holds U+0000. Writing the zero back is not possible, because the joined form cannot tell an embedded zero from a separator. Refusing keeps the file byte-identical. The cutting and checking helpers are probably best shared with the Ogg Vorbis reader, which has the same issue. I still need to check that `StoreField` and the Ogg parser both take the text by value so it can be cut.

Several edge cases need care. Comments may sit in both blocks with a picture and padding behind them. The removed block's room must be absorbed so the file size stays the same, and the picture data must stay intact. The padding may also sit between the two comment blocks. For the fixture, which has no padding, the growth from the longer title has to fit into the removed block's room. The audio bytes from `AudioStart` on must match the original, the vendor string "reference libFLAC 1.4.2 20221022" must survive, and the object's `NumBlocks` should match a fresh read.

The tests will count comment blocks with `WalkBlocks` before and after a save, expecting 2 and then 1, and check that the file size is unchanged. They will compare metaflac's export against the expected TITLE/ARTIST/MOOD lines and re-read the file with a new object. They also need to confirm that `GetPicture` still returns "abc" and that `ExpectSoundFlac` passes. For the emptied case, the test clears the title and expects no comment block at all.

For the zero byte, the tests will check that `ExtraTag` reads as "MOOD=calm" only. `SaveTag` must return false with the bytes unchanged. The same must hold when `Title` contains an embedded U+0000 on an otherwise clean file.